Dropping rows from the frequency list onto the memory list does not use what was actually dragged. At drop time it reads whatever rows are selected in the source window, as display text, and hands them on through a numbered bus command to be parsed again. The memory list's File, insert, capture and fill menu items also go through numbered bus commands. Dropped rows should fill channels with the exact frequency and mode of the records carried by the drag, in drag order. The menu items should act directly, so that neither depends on bus command routing.

Today `MemListBox::dropEvent` accepts a drop when the event source is the frequency list or one of its children. It then calls `SelectedRows`, which collects the source's selected rows, sorts them by row number and returns each row's display string. The handler in `MemoryCommands::list()` stores these strings in `droppedRows_` and `droppedCaption_` and fires `bus_.Command(Cmd::DropFreqInsert, 0)`. The menu actions built in `TMemList::buildMenus` likewise call `bus_.Command(number, 0)`, and `MemoryCommands::Command` switches on the number. The test fixture even has to set `bus.forward` to get these calls back into `commands.Command`. So a drop reads selection state rather than the dragged payload, and it round-trips through text.

The frequency list's drag already carries records under `kRowTuningsMimeType`, which are decoded by `RowTuningsOf` into kHz and mode. I'll have `FreqList` take the whole `QDropEvent`. It will refuse the drop unless mime data is present and has that format, so drag enter, move and drop all agree. The drop then decodes the payload and passes a `QList<RowTuning>` to `onDrop`, and the handler calls `editing_.CMDropFreqInsert(rows, caption)` directly. I could keep the bus hop and just change what is stored, but that keeps the hidden side state and the forwarding. Calling the editor directly is simpler.

For the menus, `buildMenus` stops wiring the file, insert, capture and fill items to bus commands. `addItem` connects `run` only when one is given, and `MemoryCommands::list()` connects each item to the matching `files_`, `editing_`, `transfer_` or print call. Print goes to `CMMemoryPrint` only when a clock is set. After that, `MemoryCommands::Command` has no callers and can go, and the fixture no longer needs the bus forward. Other callers of `Command` or `SelectedRows` still need a look.

The tests should pin down the new behaviour. The drop test hands three records directly to `onDrop` with the current channel at 98. It expects 98 and 99 to be programmed, memory 99 stored, and channel 0 untouched, so filling probably stops at the end rather than wrapping. It also expects channel 99's entry to hold "7.30000", proving the second record's own frequency landed there. The capture test triggers `actions().capture` after `SetMenus` instead of calling the command number, and still expects the "of 100" gauge. Decoding a truncated payload should yield only whole records, and an empty payload should yield none.